Shell quoting of a path with control characters or ill-formed UTF-8 escapes the whole path as one unit. It cannot keep the readable parts single-quoted and write only the offending characters in a form the shell reads back byte for byte. The quoter needs a character-by-character answer to "would this be escaped?" that matches the existing control-escaping rules exactly, so the two never disagree.

Today escape_controls walks the text one character at a time with U8_NEXT, with the window held to at most 4 bytes so offsets stay small. For each piece it decides right there whether the piece is escaped: an ill-formed sequence (c < 0), or a control that is not in `kept`. That decision is buried in the loop. The shell quoter can only compare the whole escaped string with the input, so it cannot split a path into runs of plain and escaped pieces.

I'll lift the decoding and the decision into a public function, shown_piece, which returns the piece's bytes and an escaped flag, and have escape_controls call it. That keeps one definition of "escaped" instead of a second copy in the quoter that could drift. Callers advance by piece.size(), and an ill-formed sequence still comes back as one piece. Behaviour of escape_controls must stay the same. Tests should cover plain text, C1 controls such as U+009B, truncated multibyte sequences at the end, and `kept` characters left as they are. The quoter's runs should round-trip too.